SKIM parsing today yields only counts and candidate rows, with every status left empty. Nothing rates those candidates against the station's logged QSOs on the chosen band and scope. The desktop program needs a results table of what is still needed or already worked, plus a confirmation question before the comparison and a summary afterwards, so users can act on a SKIM file without any QSO records changing.

At present `skim` parses the text for one band into a `skimResult`. That gives unique, duplicate, ambiguous and rejected counts and candidate rows sorted by call, and every Status stays empty. A line over `skimLineLimit` stops the pass with an error but keeps the counts made before it. I want a companion that takes a workspace and a `comparisonScope`, builds the comparison index for `skimStation` on that band, and fills each candidate's Status from the scoped result. It then tallies Worked, Review (the propagation and date/time review states), Insufficient, and everything else as Needed. I bundle the table, the counts and the error in one struct rather than a `Result`. That way an error case still carries the headers and the partial counts the caller can show. With `neededOnly`, the table keeps only rows whose scoped status is "not in period" or "not in log", but the counts still cover every candidate.

The header now pulls in the table, scope and workspace headers. The question and done-message text belong here too, so the app layer stays thin. Tests should pin down several things: counts are unchanged by `neededOnly`, an error still returns the headers and partial counts, and the message wording holds.